Converting a WAV with `convert --overwrite` is not all-or-nothing today. The output is written in place, so a failed or cancelled run destroys the old file and leaves a truncated one ("cancelled: shorter file kept"). An existing file should stay untouched until the new one is complete, and a failed or cancelled run should leave no half-written output. `--rate` also accepts values so low that a block of the source converts to no frame at all. The accepted range and its usage message should say so. Finally, an output that cannot be created should be reported as such, naming that output.

Right now `run_convert` hands `output` straight to `convert_wavetowave`, so the target file is created or truncated before any audio has been read. If the conversion throws, the partial file is left where it is and the error carries the source name in parentheses. If it returns false, I print "Unable to write wave file". If `app().convert_cancel` is set, I keep the shorter file and report Cancelled. With `--overwrite`, all three paths have already destroyed the previous file. The decode and encode commands are moving to a shared scratch-output helper in `voicefile/scratch_output.h`, so convert should use the same one rather than grow its own temp-file logic.

The plan is to build an `OutputTarget` for `output` once the existing-file check has passed, and bail out as Failed if `output_ready` rejects it. The conversion then writes to `target.write_path()` instead of the real name. Every exception path calls `target.abandon()` so the scratch file does not linger. The normal path goes through `settle_output(target, ok && !convert_cancel, file, quiet)`. My expectation is that this either moves the result into place or discards it, and prints the "file -> output" line or the cancel note, replacing the printf calls I have here; I still need to confirm its exact wording and return values. The helper owns the replacement, so I should not unlink the old file myself.

Error text needs a split. An `EMMWaveError` whose code is `CreateError` or `BufferError` means the output itself could not be made. Since the path written is now the scratch path, I report it against the user's `output` name with the exception text in parentheses. Other errors are shown as their bare `what()`. That matters because `convert_wavetowave` now throws on an unreadable source format before any output exists. The "Unable to write wave file" message stays for a false return.

For `--rate`, I raise the lower bound of `parse_number` from 1 to 1000 and state the 1000–768000 range in the usage error.

Tests should pin down three things. First, `--overwrite` with a conversion that fails or is cancelled leaves the original output byte-identical and no scratch file behind. Second, a successful run replaces it. Third, `--rate 999` is a usage error while `--rate 1000` is accepted.